The YK4 screen tests are loose and timing-sensitive. Opening a slot can return before the screen's entry has finished talking to the card. Frame comparisons cut the recorded traffic down to the expected length, so extra frames after a transfer go unnoticed. One test reopens the screen when the variant comes out wrong. Paste is only tried one way. Nothing covers an entry whose own card select fails, or a card that refuses the version item. The tests should wait for a quiet line, compare traffic exactly and cover these cases, so that real regressions fail.

Today the fixture's `open` calls `pick<frmYK4>(slot)` and then settles. Several tests seem not to trust that. `EnableRuleFollowsThePickedInputType` checks `IsVariantA` against the slot and re-picks through slot 0 when it does not match. The transfer tests copy `sim.frames()` and resize it to the expected length before comparing, so anything sent after the last expected frame is ignored. One download test even peeks at the frame past the end to make sure it is not `G01`. All of this suggests the screen is handed back while its entry, or a first live tick, is still on the line. The tests have been trimming around that instead of waiting it out.

I will have `open` drive the card list itself. It sets the current index, waits until neither `ActionsWaiting()` nor `ExchangeWaiting()` reports work, then looks up the screen for `G().CurFormType` and expects a `frmYK4`. Those two queries probably come from core/LineTurn.h, which the test now includes. A matching `leave` goes back to index 0 and waits the same way, so the next open enters the screen afresh. I prefer this to adding more trimming or re-picks, because the line really is quiet when the test goes on. That lets the upload and download comparisons become plain equality on `sim.frames()`, and the variant workaround in the enable-rule test can go. `OnlyTheExactModelTextMakesTheVariantA` also clears frames after leaving, so its I90 count of 11 only counts the case at hand.

Some assertions now check what the card holds instead of counting frames, since the counts were only a proxy. One test seeds item 13 with "9" before the download and expects "3", the fixed ADC speed, afterwards. Another expects item 1501 to be "1" instead of requiring no D040 frames. The refused burnout write is matched on the prefix "D022" instead of "D0220", so the fault and the count of 11 do not depend on the exact frame text that follows it. Wherever a test reads `messages.shown[0]`, the texts check becomes `ASSERT_EQ`, so a missing message fails cleanly instead of indexing an empty list.

There is a new case, `EntryAsksNothingOfACardItCouldNotSelect`. A silence fault on I41 skips once, so the opener's select is answered, and then covers the entry's own select for 11 attempts. After that no I90 or I92 may appear, the screen is not variant A, and the version box keeps the opener's "1.02". The second half leaves, clears faults, sets the card's version to "2.00" and answers I92 with CNG. The screen must then be variant A and show "2.00", the opener's reading, not blank.

The paste check runs twice: once with a Ctrl+V key press whose text is the control character 0x16, which the key filter lets through, and once through `paste()`. Both must give the same result for every clipboard text. The click-during-transfer test uses a `whenever` hook to click the moment I05 appears, and records `busy()` at that moment. It then waits for four I52 reads and expects the recorded `busy()` to be true, so the second click is known to land mid-upload. The rereads-hidden test hides the screen from a hook once I11 reaches 3. A 5 ms delay on G00 makes each reply take a moment, as on a real line, so the hide lands between rereads.

A few single-statement `if` bodies around EXPECTs get braces, to keep the gtest macros clear of dangling-else trouble. I still need to check that every suite using `pick` elsewhere is unaffected, since only this fixture's `open` changes.